The bundled-script summary test holds the pCO2 station notes on both report pages to stale numbers. The program's CO2 chemistry now follows PHREEQC: carbonic acid's first constant and Henry's constant follow phreeqc.dat's temperature expressions, and salt lowers CO2's solubility. With that, the well log's after-flash pCO2 reads 0.000609 atm, not 0.00054. The hot stations now hold more CO2 at a fixed pH, not less. The test should check the pages against the chemistry as it now stands, so that a correct page passes and a real regression still fails.

Today the test reads the "Stations at pH …, pCO2 (atm) low to high" note from each page. On the well page (pH 8.10) it requires the high end to be 0.00054 within 0.000005 and the low end to be positive. On the one-water report page (pH 6.50) it requires both ends to lie within a factor of 1.7 of 0.026 atm. That bound was my estimate from Millero's pK1* and Weiss's K0 at 25 C. The comment says the hot stations hold less CO2 than the water at its own conditions. With phreeqc.dat's expressions (Plummer and Busenberg, 1982), that is now wrong. Both K1 and CO2's solubility fall with heat, so at a held pH the pCO2 rises. By those expressions it is about 8.2 times larger at 280 F.

The well page's own figure also moves, to 0.000609 atm. Sea water's salt, near ionic strength 0.7, is probably what raises it: the dissolved CO2 carries roughly 10^(0.07 I) the activity it would have in fresh water. The after-flash station is the water at its own conditions, so 0.000609 should fall inside the stations' span. It does not have to be the high end any more. Pinning it to one end would break again if the station ordering shifted.

I want bounds that say the chemistry without freezing every digit. On the well page, the low end must be at most 0.000609 plus the tolerance and the high end at least 0.000609 minus it. The low end must stay above 0.000609 divided by 1.7. The high end must stay below 0.000609 times 8.2 times 1.7, which is the heating factor with the same 1.7 slack. I keep the check that the low end is below the high end. On the report page, the low bound of 0.026/1.7 stays. The high bound widens to 0.026 × 8.2 × 1.7 for the same heating reason. The check that the low end is at most the high end stays.

The comment block needs rewriting to give this reasoning, with the sources. A wrong heating direction would fail these bounds only past a factor of 1.7: any drop below page/1.7 fails the low-end check. Losing the salt effect would probably also drop the well page back out of the tolerance around 0.000609.